The preset menu's rows can only be checked by opening the menu and looking at it. Nothing in the test suite says how each kind of row should look: which rows get the dark or hover background, how a preset name is padded around the check mark, where the text, check mark and folder icon sit, where the separator line falls, or how a disabled delete row is coloured. I want each row's appearance pinned down in unit tests that run without any rendering, so that later visual tweaks or refactors cannot change it without a test failing.

The row painting probably sits inside the menu component's paint routine today. There the background choice, the text padding, the rectangles and the icon paths are worked out inline, next to the Graphics calls. That makes each rule hard to test. The only way to check it would be to render a row into an image and compare pixels, which is brittle and tells little about which rule broke. So I am pulling each decision into a free function that takes plain inputs (the row kind as an int, the current, hovered and selected flags, whether deleting is possible, the width and height) and returns a value a test can compare. That value is an enum for the background, a colour for the text, a string for the label, a small struct of rectangles, a line, an alpha, or a Path.

I prefer this to snapshot tests. Snapshots would depend on the font and the antialiasing, and a change in either would break them without any rule being wrong. The pure functions also let the paint code shrink to reading their results. That paint code still has to be switched over to call them, so that what the tests pin is what actually gets drawn. The header declarations and a small colours namespace (text, dark, hover, separator) go alongside.

The background rules are the subtle part, so I write them as a table of cases. The current preset stays dark even when hovered. Another preset that is hovered takes the hover colour, and one that is only selected gets nothing. Save and delete are dark while selected and hover-coloured while hovered. A delete row that cannot delete gets no background when selected, but it still takes the hover colour under the mouse. Group headers and separators never get a background, whatever the flags say. The text is white everywhere except on the disabled delete row, which uses the dark colour.

For text and layout at 336 by 28, the header reads "FACTORY" in a text area of 10,0,290,28 with a 20 by 16 folder icon at 306,6. The current preset is "  Drum Bus" (two spaces after the check mark), with its text area starting at 26 and the check mark at 12,6,12,16. Other presets are padded with seven spaces and get no icon. Save and delete get their own words and no icon. The background rectangle is always inset 4 by 2 and shrinks by 8 by 4, clamped at zero.

The edge cases are narrow rows, and the layout must clamp instead of producing negative sizes. At 30 by 10 the text area becomes 20,0,0,10 and the icon 12,6,6,0. At width 12 the text area starts at 10 with width 0 and the icon has width 0. A separator has an empty background. Its line runs from 8 to width minus 8 at half the height in whole pixels, so height 27 puts it at 13.

Finally I pin the shapes. The folder alpha is 230 when the group is open and 115 when it is closed. The check mark path's bounds are 0.15 and 0.2 in from the area's left and top, and 0.7 by 0.6 of its size. In a wide area the folder icon takes the centred square of the height, and its bounds start 0.18 of the height down. I compare these with a small tolerance, since path bounds are floats.